Level 9 of the piece compressor leaves room on the table for text. Today a text piece goes to libdeflate's deepest lazy search. That search is fast, but it is not the smallest output we can reach. The near-optimal parser shrinks text only about 3 % more and costs 2.5 times as much. We want level 9 to give noticeably smaller output on text without paying near-optimal-parser prices. Binary data should keep getting the near-optimal parser, and non-text long runs should keep the cheap path. The stream produced from the pieces must stay one valid deflate stream.

Right now pieceLevel handles level 9 by taking four samples of up to kSample bytes, spread over the piece. For each sample it counts control characters, the ones other than tab, line feed, form feed and carriage return. It also compresses every sample with libdeflate's level 1 compressor into the slot's scratch buffer. It returns 9 when the samples pack below 1/16 or when at most 1/8 of the bytes are controls, and 10 otherwise. So text and runs share the lazy search. fragment then calls libdeflate on the piece alone. A piece is stored when the result doesn't fit in size - 16 bytes, and the stream end is appended when the piece is the whole output.

We now have our own deflate encoder, DeflateEncoder, built on the shared hash chains and block writer. On text it comes out about 2.5 % smaller than the lazy search, in about a third of the near-optimal parser's time, and it also handles runs cheaply. I'm routing text to it. pieceLevel can return a sentinel, kOwnEncoder = -1, that is not a libdeflate level. I'm reordering the checks so the control-character count runs first and the level-1 trial compressions only happen when the piece isn't text. That also spares text pieces the four sample compressions, and it means the compressor(1) and room checks only matter on the non-text path. I'm pulling the sample pointer and length into two small lambdas so both loops agree on the same windows.

Since the encoder is ours, it can do something libdeflate's API doesn't let us do here: let a piece's matches reach back into the piece before it. fragment gains a history parameter. In compress, each piece passes min(at, kWindow) with kWindow = 32768, the deflate window, so the first piece gets zero history and later ones get at most a full window. Pieces are still compressed independently on worker threads, but they only read the bytes before them, never another piece's output, so this adds no ordering between them. The libdeflate branches ignore history. Its comment in the header says the history is only for our encoder.

Edge cases come next. The encoder writes straight into the scratch buffer with a budget of size - 16. It returns 0 when it overflows, and I only call it for pieces larger than 16 bytes, matching the libdeflate branch. On failure I fall back to appendStored and add kStreamEnd when whole. For a non-final piece the encoder ends with an empty stored block to byte-align, which is the same contract the concatenation already relies on. For a whole one it sets the final bit itself, so nothing gets appended after a successful encode.

Slot needs a std::unique_ptr<DeflateEncoder>, created lazily the first time a slot sees text. The header only forward-declares the class, so Slot's constructor and destructor have to be defined out of line, after the include of deflate_encoder.h. That is why Slot() = default moves into this file. The header comment describing level 9's choices has to be rewritten to match.

Tests should check several things. Level-9 output for text, binary and run-heavy inputs must inflate back to the input exactly, at several piece counts. At least one case should put a match that crosses a piece boundary within 32 KiB. Incompressible text should come out stored and still decode. The whole single-piece case must also end with a proper final block.